The configurator has no way to browse the site registry from the main window. Users should be able to open it from a "Реестр" button under the backups button and keep it open beside the main window. From the window they should be able to load a saved profile into the reader screen.

Today QtDialogs implements the Dialogs interface with a lazily created exchange log window and the backups chooser, but nothing for the registry. The abstract Dialogs is gaining a pure virtual show_registry taking a registry::Recorder pointer, which may be null. Null means the window should say the registry is unavailable. So QtDialogs has to override it. I'll follow the exchange log pattern: create the window once, keep it in a unique_ptr, and on later calls just reopen it so it comes to the front with current contents. It stays non-modal. A registry_window() accessor mirrors exchange_log_window() for tests.

Unlike the exchange log, this window needs to send messages back, such as loading a profile. QtDialogs doesn't know the Host, so I'll add set_message_sink taking a std::function. The window gets a lambda that forwards through send_ only if it is set. That way a window opened before wiring, or in tests, does nothing instead of calling an empty function. run_configurator wires the sink to host.dispatch after constructing the Host. WatchedDialogs and FakeDialogs need overrides too. Tests should pin down that one window is reused and that messages reach the sink.